The aspect list can only be computed inside a running session. It reads the shared chart state and the main window's checkboxes, and while it tests each pair it writes aspekty.txt and builds the pipe-separated pair text itself. That prevents computing a chart from a plain typed request: there is no window, no session and no output file to hand it. The aspect list should work from the chart's options and computed positions alone and only return its lines. The file and the pair text should be produced from those lines afterwards, with exactly the same content as today.

Today PairTester holds the whole ChartState and a reference to a caller's string. It reads orbs from orbSetting, the house system, the night-formula flag and the arabic part from the state. It reads natal and transit longitudes, cusps and transit angles from the state too. It takes the transit and partner modes as booleans. It decides whether to compute applying/separating marks by checking that neither natalStepping nor transitStepping is set. pair_lists additionally asks MainInputs for the south-node, fortune and four angle boxes. In write, each line is appended to a TextFileWriter, and a "first|second|aspect|deg<sep>min|" fragment is concatenated onto the pairs string using the run's decimal separator.

The underlying problem is coupling. The aspect code depends on three things that belong to the interactive program: the session state, the window inputs and the file writer. A chart computed from a request cannot supply those. So the aspect run should take only what it actually reads: a set of chart options, the natal longitudes and cusps, and the second chart's longitudes and angles.

I make the second chart optional by passing pointers that are null when there is none. I prefer this to a separate transitMode flag, because a flag could disagree with the data. With a null pointer, "transit mode" and "the transit positions exist" cannot drift apart. The partner case still needs its own bool, because the moveNatal rule treats a partner chart differently from a plain transit. The stepping check becomes a single option, movingMarks. The caller has to set it to mean what the old pair of stepping conditions meant. I need to check that wherever the options are filled from the session. The angle boxes become four chosen flags in the options, still paired with dum1_tranz, dum10_tranz, dum7_tranz and dum4_tranz in the same order.

For the pair text I considered keeping a string out-parameter. But that is the same coupling in another form, and it also needs the decimal separator inside the run. Instead I store the signed deviation on each AspectLine. A free function then rebuilds the identical fragments from the lines and a separator. It applies degrees_minutes to the absolute deviation, exactly as write does now, so the text is unchanged. Writing aspekty.txt becomes the caller's job: one line per AspectLine::line, in list order.

There are edge cases to watch. The second chart's angles arrive as a four-element array commented as ASC, IC, DESC, MC. transit_angle_index must index it in that order, because before it indexed transitAngle in the state. The house system is passed as int(opt_.houses), so the enum has to map onto the same numbers houses_at expects. Lines are now kept only when run.lines is set. A caller that leaves it null would get neither the file nor the pairs, so every caller must pass a vector. A PlacidusFailure still aborts the run partway. Whatever lines are already collected will still reach the file, as they did when they were appended one by one, as long as the caller writes the file even after a failure.

Beyond this file, the header has to change: AspectRun, the deviationDegrees field, the new aspect_list signature and the pair-text function. The session path must build the options and the run, then write the file and the pair string itself. The new chart computation should call the aspect list directly. For tests, I want the typed-request chart to produce aspects without any session. The pair text rebuilt from the lines should match the old format, including the separator and the absolute degrees and minutes. The south-node and fortune options should visibly add or remove pairs involving those points. And a transit run should test angles against natal points only when the corresponding angle is chosen.